Today a script is refused as soon as one switch has more than 384 cases. That wrongly refuses cheap, common scripts. A note map of 2,048 consecutive keys is one example: the compiler handles it quickly through a jump table. The cap also misses switches that really are slow, such as several large switches whose values lie far apart. I want the limit to follow what the compiler actually spends on switches, so that dense case runs pass and sparse, heavily compared switches are refused. The refusal messages should tell users which kind of switch reached the limit.

Right now the cost model treats a switch as a count of `case` keywords. The frame keeps a `cases` counter, and once it goes past `MAX_CASES` (384) the script is refused with `Excess::cases`. The header comment justifies this with "time per case doubles past about 400". That description is wrong about where the compiler's time goes. The compiler compares the switch value with each case value one at a time, except where a run of more than two values at most 5 apart lets it use a jump table. Its time then grows with the cube of those comparisons. So 384 is far too strict for consecutive keys and has no basis at all for constants or sparse values.

I am replacing the per-switch count with a weighed cost. A switch makes one conditional jump per case value, plus the library's own test for the largest value. Each qualifying run of values adds two jumps, or one for the last run. A case whose value is not written as a plain number counts as compared alone. Each switch adds the cube of its comparisons to a new `switchCost` in `Tally`. The total across the script is bounded by `MAX_SWITCH_COST` at 2^29. A single switch of 811 values ten apart stays under that bound, and one of 812 goes over. The bound is global rather than per switch because four switches of 512 in separate functions still add up. `Excess::cases` becomes `Excess::switches`, with a new refusal line saying that runs of close values cost little.

To find the runs, each switch frame has to remember the values written as numbers. So the `cases` counter gives way to a `caseValues` vector and an `otherCases` count. A small integer parser reads decimal, 0x, 0b, 0o and 0d literals. Anything it cannot read, including values past 64 bits, falls into `otherCases`. That errs toward counting more comparisons, never fewer. Signs, duplicates and how runs are formed from the sorted values still need a careful look in the case-word handling.

A second cost appears once large dense switches are allowed. Every case, and `default` too, is reached by a jump from the switch's start, and the library reads the code in between. That is the same mechanism already priced for returns and loops. So each `case` and `default` adds the tokens from the body's opening, kept as `switchAt`, to the existing `jumpCost`, under the same `MAX_JUMP_COST`. I fold this into the jump bound rather than the switch bound because it behaves like the other jumps: 4,096 or 8,192 consecutive returning cases take 0.75 s or 3.0 s. The header and the jumps comment have to say so, and the jumps refusal line has to mention cases as well.

Other code moves with this. The bounds table in the tests and the benchmark scripts still build a switch of `MAX_CASES` cases, so they have to be rewritten. The benchmarks get a switch of 811 values ten apart followed by plain statements. They also get a 2,048-key note map that should become a single table and then be limited only by jump cost.

The tests should pin the switch boundary exactly: 811 cases ten apart accepted, 812 refused with the switches line. They should show that case values which are constants or expressions count as compared alone. They should also show that a long consecutive switch passes the switch bound and is stopped, if at all, only through the jumps line. The existing Jumps and Loops bounds should keep their counts under the shared line text.